Japanese user-facing text is spread as literals across the app. Notifications, alerts and menu items each build their own sentences by concatenating strings in the file that sends them. That makes the text hard to review as a whole, hard to keep consistent, and hard to translate later. One awkward spot is the stop-watcher in PowerWatch. Its caller hands it a ready-made ending for the "stopped" notification instead of saying what kind of stop it was. The wording should live in one place, and callers should pass only facts.

Today PowerWatch::settle builds every notification inline. It concatenates follow.label with Japanese fragments: "started", with the public IP as the body when there is one; "still changing after 10 minutes"; and "did not start/stop", with the observed state in brackets. The stopped case is the odd one. follow() takes a reachedText string from the caller. If that string is empty, settle appends the default " が停止しました"; otherwise it appends whatever the caller passed. So the caller writes part of the sentence, and the empty string doubles as a flag.

I'll move every phrase into a shared wording header, as the menu, alert, sign-in and stop-booking code are doing at the same time. Phrases that take arguments become functions, such as hasStarted, stillChanging, didNotStart and didNotStop, and fixed text becomes constants. For the stop case, follow() takes a bool booked, and settle picks between stoppedAsBooked and hasStopped. A bool says what happened and leaves the sentence to the wording layer. I could keep the string parameter and just move literals, but then wording would still leak through callers.

Whoever currently passes reachedText, probably the stop-booking path and the plain stop action, must switch to passing true or false, and the Follow struct's field changes from string to bool. The control flow in settle stays as it is: the kPatience and kStaleListing checks, the terminated shortcut, and the empty body for stop messages. Tests should pin the exact texts for a started instance with and without an IP, a booked stop versus a plain stop, a transitional state past patience, and a failed start or stop that includes the state name.